The bridge interrupt tests "TwoQueuedWordsGiveOneWorkCall" and "AnItemStillQueuedAtTheQuiesceNeverRuns" each build the same scenario by hand. A target is registered for ids 5 and 3. Its single worker is parked inside id 5's call, and id 3 is queued behind it. Only the condition that lets the worker go differs between the two tests. The copies are already drifting: one fires id 3 twice and the other only once. Both tests should get this setup from one place on the fixture, with each test supplying only its release condition, so later tests can reuse it.

Today both tests set the scene inline. Each creates a target and a local `inside` flag, and installs a hook that sets `inside` and blocks in `waitUntil` while the id is 5. Each then registers 5 and 3, fires 5, and asserts that the worker reached the hook. After that it fires 3, drains the PCI interrupts and the DPCs, and only then does its real work. In `TwoQueuedWordsGiveOneWorkCall` the hook waits on `release`. In `AnItemStillQueuedAtTheQuiesceNeverRuns` it waits until quiescing is set, the live DPC count has dropped, and the caller thread is blocked. Apart from that one predicate, the only difference is that the first test fires 3 twice and the second fires it once.

I want a protected fixture method that takes the release predicate as a `std::function<bool()>` and returns the prepared `std::unique_ptr<CountingTarget>`. Passing a predicate fits better than a bool flag, because the quiesce test's condition is a compound check and not a single atomic. Returning the target keeps ownership in the test, so the test can still query `count` and `waitFor`.

A few lifetime details matter here. The hook outlives the helper's frame, so `inside` can no longer be a stack local captured by reference. I make it a `shared_ptr<atomic<bool>>` captured by value, and the hook also captures the predicate by value. The predicates themselves still capture the test's locals by reference, which is fine because those locals live as long as the test and the target. Since the helper returns a value, `ASSERT_TRUE` cannot be used inside it, so it becomes `EXPECT_TRUE`. If the worker never reaches id 5, the failure is still reported, but the test keeps going instead of stopping there.

I settle on firing 3 twice for both tests. The first test is about coalescing and needs two words. For the quiesce test, a second queued word should still be one pending item, which is what `TwoQueuedWordsGiveOneWorkCall` claims. So the quiesce test's claim that the queued item never runs should hold either way, and it arguably gets stronger. That assumption is worth checking against the worker's queueing code. The quiesce test keeps its comment about when the hook is allowed to return, now placed next to the predicate it describes. While I'm in the file I'll also drop the stale section-divider comment above `FakeChannel`.

The tests must keep pinning down the same behaviour. Two words for id 3 queued behind a busy worker produce exactly one call for 3. An item still queued when `quiesce` runs never executes, while id 5's call completes exactly once. Both tests should pass unchanged in their assertions after the setup moves into the fixture.